The devicesim modules each declare their own copy of the dot1dBasePortIfIndex column OID (.1.3.6.1.2.1.17.1.4.1.2). Some wrap it in a local helper and some write the string literal inline. The same OID exists in several places under different names, so it can drift. Every module should use one shared definition of that column, and its behaviour should not change.

In the ACL module there is a file-local BasePortIfIndex() that returns a static parsed OID. The port ACL table's checkCreate uses it to refuse a new row with BadValue unless a bridge port row exists at index[0]. Other modules have their own copies: a by-value BasePortIfIndex, two Dot1dBasePortIfIndexColumn helpers, and raw ParseOid literals. The shared header for the ATM bridge module is the natural home, because that module owns the bridge port table. It should provide one Dot1dBasePortIfIndex() that returns a const reference. I'll include that header here, drop the local helper, and make checkCreate call the shared accessor. The check itself stays as it is.

The other call sites move at the same time. Callers that kept a by-value copy can bind a const reference. The duplicated port-list validator, NamesOnlyBridgePorts, becomes a single shared function. A test should show that an ACL row on a nonexistent bridge port still gets BadValue and one on an existing port succeeds.